When a view's output is switched on or off while the encode loop is busy with its last queued dirty rectangle, the switch can get lost. The loop then sleeps until the screen changes again, so a view can keep encoding after it was told to stop, or stay blank after it was told to start. The switch should take effect on the next pass, whatever the loop was doing when it was requested.

Each pass of the encode loop waits on StopEvent and DirtyEvent. There are two places where it resets DirtyEvent. In the first, after ClearDirtyRects, it unlocks DirtyLock and then takes EncodeStateLock to compare Modes.OutputWanted with the output_ the pass is working with. If they differ, it sets DirtyEvent again. That check exists because RequestViewOutput signals a switch through the same event, so a switch made after the pass read the wanted output was signalled before the reset. The second place pops a rect and resets the event when RingEmpty is true, and it has no such check. A switch that lands while the last rect is being taken is wiped out by that reset, and nothing wakes the loop until new damage arrives.

I'll move the existing check into one private helper and call it from both places. In the pop path I only call it when the reset actually happened. If the ring still holds rects, the event stays set and the next pass runs anyway. I keep the call after DirtyLock is released, the same as the existing path, so EncodeStateLock is never taken while DirtyLock is held. An unneeded extra pass costs little, while a missed one stalls the view. A test should request an output change between the pass reading the wanted output and it popping the last rect. It should then check that the next pass picks up the switch with no further dirty rects queued.